Letters whose height equals the printer's build height, or is just under it, should slice cleanly in every print quality and with both slicer modes (contour files and STL files). The last printed layer should sit at the top of the letter, never above the model and never above the build volume, and the job should end normally. When a job cannot go ahead, the user should see a single clear error line naming the reason, such as the model being taller than the build volume. A test should hold this at the top boundary.

The print-job fixture slices letters built by `signLetters`, which today always renders the text "SIGN" and leaves the letter height at whatever `LetterParams` uses by default. `slice` takes its layer height from `printtest::defaultParams()` and has no way to pick a quality or force a layer height. Nothing exercises a model whose top is exactly at `printer.volumeZ`. That boundary is where slicing rounds the last layer: if it rounds up, a move goes above the model or above the volume and `GcodeWriter::checkInsideVolume` throws. If it rounds down too far, the top of the letter is lost.

To test this I give `LetterWalls` four more knobs: the text, the character height, the quality, and an optional fixed layer height. The height feeds `params.charHeight`. I default it to 20 mm. That is probably what `LetterParams` uses today, but I still need to check it, because existing cases must keep their geometry. The text defaults to "SIGN". For a tall case a single "I" is enough and slices faster.

For quality, I would rather not hard-code layer heights in the test. When the requested quality differs from `params.quality`, I fill a `PrintParamForm` and ask `toPrintParams` for the layer height it produces. That way the test follows the real preset table. A positive `layer` then overrides it, so I can also check a plain 0.2 mm layer that does not evenly divide every build height. The exit-code expectation will report the height and `config.layerHeight`, so a failure says which boundary broke.

One bug in the fixture turns up as soon as `slice` runs twice in one test: `taskBox` is only merged into and never cleared. A second slice would keep the first job's bounds. I reset it before merging, and the test clears `moves` between iterations.

The test itself is parameterised over low, medium and high quality plus the 0.2 mm override, each in contour and STL mode, with readable names like "StlMediumLayer02". For each case it slices a letter `volumeZ - 0.1` tall, then one exactly `volumeZ` tall, and checks these things:
- Slicing must succeed.
- No move may end above `volumeZ`.
- The highest extruding move must be no higher than `taskBox._max.z` plus a tiny tolerance.
- That highest extruding move must be no lower than half a layer below the top, so the last layer is not simply dropped.
- `expectCleanEnd()` must still hold.

Travel moves are only checked against the volume, because parking or lifting may legitimately go above the model.

Outside this file, the slicer probably needs a check before placing the waste wall, and the header gains a `checkModelsFit` declaration for it. It should reject models that are truly taller than the volume with one "error: " line naming that reason. The volume check in `GcodeWriter` should word its message so the reason comes first and the coordinates follow. The program test for bad input then asserts a single error line with the expected reason for the off-plate, too-tall and no-room-for-the-wall cases. I still have to confirm that the slicer clamps or rounds the last layer, so that a letter exactly at the build height passes instead of tripping either check.